The helper that turns a UTF-8 string_view into a QString is copied into several source files, and in one place it goes by a different name. Some files still spell the conversion out inline. Separately, the actions code reads the user's list files on its own, repeating the 16 MiB limit that the probe code already applies. I want one shared conversion and one shared way to read user list files, so the rules stay the same everywhere and cannot drift apart.

In the probe code right now there is a file-local qtext, and user list files are read with readBytes(path, kMaxSmallFileBytes) at two call sites: readListFile and the custom list read in Prober::countListEntries. The actions code repeats that read by calling linux_files::readFile directly with a literal 16u << 20. Nothing ties that literal to kMaxSmallFileBytes, so the two limits could drift apart without anyone noticing. My plan is to add readUserListBytes next to readListFile, declare it in the probe header with a comment saying it covers the custom, allow and redirect lists, and switch both probe call sites and listFileText to it. The blocklist keeps readBytes with kMaxListBytes, because it is not a user list and is allowed to be much larger. I am not exposing readBytes itself, since that would hand the byte limit to every caller again.

For qtext, I'm replacing each local copy with one from a shared text header, including the copy named text. The inline fromUtf8 conversions in the pkexec runner and the status menu also go. The other duplicated text in the actions file, the staging failure message, becomes a single constant. Behaviour should stay the same. A test should check that readUserListBytes returns nothing for a missing path, a directory, and a file over the limit, and returns the exact bytes for a small regular file.